One test file for the progress view now holds everything: the reading of the fixture journal, which drills a pupil and a period pick, the table model, the weak facts, the crossing-ten rule, the most-often-wrong order and the chart lines. The suite fixture that writes and reads the journal is private to that file, so other test files cannot reuse it. I want the fixture shared and the selection, weak-fact rules and chart tests in their own places. This file should keep only the reading, the table and the weak-fact views, with every check still in the suite.

Right now the test file defines a `FixtureJournal` suite in an anonymous namespace. Once per suite it writes the fixture drills into a temporary `journal.sqlite`, opens a `journal::JournalConnection`, and keeps `DrillsRead` and `AnswersRead` as static pointers. It also has the helpers `Select`, `Ids` and `Facts`, and the two pupil names `Masha` and `Kolya`. Because all of it sits inside this file, the only way to test something else against the same journal is to add it here. That is why the file has grown to cover selection, chart series and the pure weak-fact rules along with reading and the table.

The fix I want is to move the fixture and the names into a shared fixture header under `namespace fixture`. Then this file can pull them in with `using fixture::FixtureJournal`, `using fixture::Kolya` and `using fixture::Masha`, and any other test file can do the same. I prefer this to copying the fixture into each new file. A copy would write and read the journal the same way in several places, and the copies would drift apart when the schema or the fixture drills change. The shared version has to keep the same static set-up and tear-down, and the same `Select`, `Ids` and `Facts` helpers. The tests that stay still call them, for instance `Facts(Kolya, Period::Everything)` in the addition and subtraction weak-facts test. I probably should also keep the `ASSERT` checks on writing and opening the journal in the set-up, so a broken fixture still fails loudly.

Several tests can then move out. `PupilAndPeriodPickTheirDrills` is about selection, not the view's models. `CrossingTen.ByTheOnesOfBothNumbers` and `MostOftenWrong.MostWrongFirstThenLargerShareAndAtMostTheListLength` are pure functions over hand-built numbers and answers and do not need the journal at all. `ChartLines.OnePointADrillUntilTooManyThenTheMeanOfEachDay` builds its own drills. These probably belong in files next to selection, weak facts and chart series. Where exactly they land still needs a look at the test build, so that the new files are compiled and linked into the test binary. Once they are gone, `<numeric>` (used only for `std::iota`) and `figures/chart_series.h` are no longer needed here. The opening comment should change to say the file covers reading, the table and the weak facts' map.

Some edge cases must survive the move exactly. In the selection cases the week boundary is inclusive: "c", exactly seven days back, is in, and "d", a millisecond older, is out. An unknown pupil selects nothing. With no pupil and the whole period, all drills are picked in the listed order. The chart test relies on `MostPointsPerLine / 2 + 1` days, which tips the series from one point per drill into one point per day. With the first ten drills only, it stays at one point per drill. The most-often-wrong case pins down the tie-break: 14 − 8 has as many wrong answers as 9 + 7 but a larger share, so it comes before it. It also checks that the list is cut at three.

Making the fixture shared brings one risk. Its static pointers must be defined once, not in every file that includes the header, or the link fails or each file gets separate copies. I need to check how the header handles this, probably with inline static members or a single source file.

For tests, nothing new is needed. The point is that every case above still runs and passes in its new home with the same expectations. The reading tests that stay here, including the batched answer streaming, must still pass against the shared fixture, and the schema check must still pass.